The UI language travels through the code as a bare byte, with two loose constants for English and Chinese. Any number compiles as a language, so a clone mode, a port number or a stray value can be handed to the language setter and only gets quietly turned into English at run time. The same loose style is used for the clone dialog's read/write mode. I want languages, and clone modes where the main window sets them, to be distinct types the compiler checks. The numbers already kept in the settings store must stay the same, so a saved choice still loads.

Today `UiLanguage()` returns a `std::uint8_t`, `SetUiLanguage` takes one, and `kEnglish = 0` and `kChinese = 1` are plain constants. The setter guards against nonsense by folding anything that is not `kChinese` into `kEnglish`. The main window passes these bytes around in `StartUp`, in the menu table behind `MainBar_ToolClick`, in `ApplyQtTranslations`, in `CheckLanguageTools`, in `SwitchLanguage`, and in `UpdateClock` for the locale. In `closeEvent` it writes the byte straight into the store with `QString::number`. `ReadCommand` and `WriteCommand` hand `kCloneRead` and `kCloneWrite` to the clone dialog in the same untyped way.

The root problem is that nothing ties these values to their meaning. A `std::uint8_t` parameter accepts any integer, so mixing up a language and a clone mode is legal. The only defence is the run-time fold in the setter. I want an `enum class Language : std::uint8_t { English = 0, Chinese = 1 }` in the language header. The underlying type and explicit values keep the numbers the store already holds, and a comment there says so. Clone modes move to `CloneMode::Read` and `CloneMode::Write` in the same spirit.

I could have kept the constants and wrapped them in a plain, unscoped enum. That would still convert silently to integers, which is the hole I am trying to close. A scoped enum is also better than a small class with named factories, because it costs nothing and reads naturally at every call site. Once the type checks the argument, the setter's fold adds nothing for well-typed callers, so `SetUiLanguage` simply stores what it is given.

That choice has a consequence at the edges, where integers become languages. The start-up path reads the stored value and must convert it, so I need to look there and make sure anything other than 0 or 1 still falls back to English before it is cast. The setter no longer does that for it. Going the other way, `closeEvent` now needs `int(UiLanguage())` for `QString::number`, because a scoped enum does not convert implicitly. The written digit stays 0 or 1, as before. For the clone dialog, the tests still set a "CloneMode" property from an int, so `SetCloneMode` and that property both need a check to confirm they agree on the same values.

Everything else that names the old constants has to follow. That includes the language source file with `g_language` and `UiTextIn`, and `ScopedUiLanguage` and its saved `previous_`. It also includes the benchmark that flips languages in a loop, the channel CSV test, and the desktop and link-dialog tests. Those tests carry languages through `QTest` data columns as `int`, so they cast with `static_cast<qv::Language>(language)` when calling `SwitchLanguage` or `SetUiLanguage`.

Tests should pin down a few things. Switching to Chinese and back still gives the expected Chinese and English texts, for example the missing-recent-file message and the print preview title. A scoped language change puts back the user's language afterwards, which the CSV export test checks by comparing `int(qv::UiLanguage())` with Chinese. The numeric value written on close must still be 0 for English and 1 for Chinese. It is also worth adding a check that an out-of-range stored value still starts the program in English.